The listener-ownership test that asks about the same socket under a different root assumes pid 1 is a stranger to the test. Where pid 1 is an ancestor of the test process, as in some containers, that no longer holds. The test should check the "foreign root" answer reliably on any host.

Today the test first confirms that the socket belongs to the supervised tree, twice, so the second answer may come from what the check remembers. It then switches the root to 1 and expects ListenerOwner::Foreign. That only holds if the test process is not a descendant of pid 1 in a way the check counts as the tree. In a pid namespace, pid 1 may be the test runner itself or a shell above it. Then the socket really is under that root and the answer is Tree. The test fails even though the check is right.

Rather than pick some other fixed pid, I want a root that is known to be alive and known not to be an ancestor. A child spawned with posix_spawn running /bin/sleep 30 is both. Its pid becomes the root. posix_spawn needs mutable argv strings, so I use char arrays. A failed spawn should ASSERT, which stops the test before there is anything to clean up. Afterwards I send SIGKILL and waitpid so no zombie or stray sleeper is left behind. EXPECT does not return early, so the cleanup still runs if the Foreign expectation fails. The file probably needs its spawn, signal, wait and environ declarations checked.